When I render a MIDI file to WAV or FLAC from the command line, I cannot stop it cleanly partway through. An interrupt during a long render should end it promptly, with a message. It should not leave a half-written or stray file behind, and the target must be replaced only by a complete result.

Right now SoundRenderer::RenderFile and the free function RenderSound take only the input and output paths. Once a render starts, it runs to the end. The lower-level Renderer::Render is getting an optional stop callback that it asks after each block of sound, and RenderMidiToWav is getting one too. This header just has to pass the same thing through, so the CLI's render command can give it InterruptPending while interrupts are deferred. I'm making it a std::function<bool()> with an empty default. That keeps every existing caller compiling unchanged, for example the phrase export path that calls RenderSound(midi, path). A polled callback fits better than a signal handler that throws, because the render has to unwind through SoundFile's destructor so the part file is removed.

The comment should say that stop is asked after each block and ends the render with a message when it returns true. The implementations behind these declarations probably still need to forward stop, and that needs a look. A test should pin down two things. A stop that returns true right away must leave no file at outPath and no leftover part file. An empty stop must render fully, just as before.